The simulator program serves only one simulated changeover switch. To try the station or monitoring against many switches, one simulator has to be started per device. I want one program to serve a chosen number of devices, set with `--count`. Its startup output should stay readable when it serves hundreds of them. If any device cannot start, it should say clearly what failed. It should also answer `--version` like the other tools. A long-running simulator must not keep growing in memory just because it runs.

Today `main` builds one `TSimDevice` from `command.Options` and starts it. If `Start()` returns false, it prints "cannot listen on" with the configured address and port. On success it prints a single "listening on address:port" line, or the refuse-fault variant. The detached reader thread passes that one device to `PlayCommands`, and on the end signal it stops the device. Everything assumes exactly one device. The command-line parser is gaining `--count`, bounded from 1 to a maximum of 1000 because each device costs a thread, and it is also gaining `--version`. This program has to act on both.

I will replace the single device with a fleet, built from the same options plus `command.Count`. `RunLines`, `ReadCommands` and the call to `PlayCommands` then take the fleet instead of a device. The player probably needs a matching overload, or needs to learn to address a device by number, and that still needs a look. I would rather not loop over many `TSimDevice` objects in `main`. A fleet object can own the per-device addresses and ports and the start and stop order, and the script player can share it.

The failure report changes shape. A bool cannot say which of many devices failed to bind, or on what address. So I will have the fleet's `Start` return a failure text, empty on success, and `main` will print it after the "control7710-sim: " prefix and exit 1 as before. The wording then lives with the code that knows which device failed.

Startup output is the part with real edge cases. With one device, the line should stay as it is: "listening on" the address and port, or the refuse text. `ListeningText` will now take the "where" string ready-made, so it serves both forms. With many devices on one shared port, printing a thousand lines is noise, so I print a single line: the device count, then the first to the last address, then the port. When the ports differ, for example with `--port 0` where each device probably gets its own port, one summary line would be wrong. In that case I print one line per device, prefixed with "@N", so that a script can find each one. The check for a shared port compares every device's `Port()` against the first.

Two smaller things come along. `--version` prints "control7710-sim" with `CONTROL7710_VERSION` and exits 0 right after the help check, before any script is opened or socket bound. Nothing in this program reads back the payloads a device receives. With recording on, those payloads would pile up for as long as the program runs, and a fleet multiplies that. So I will set `command.Options.Record` to false before building the fleet. The in-process tests build `TSimDevice` themselves, so their recording is unaffected.

Tests should pin down the following. `--count` accepts 1 and 1000 and rejects 0, 1001 and non-numbers with its message. `--version` prints the version line and exits 0. A single device still prints the old listening line, and the refuse fault still shows in every form. A fleet on one port prints one summary line with the first and last address. Differing ports give one "@N" line per device. A failed start prints the fleet's failure text and exits 1.